Transcribing a line into several candidate outputs is slower than it needs to be. Each output line is built up one character at a time, and so is the code buffer it is read from. I want the same results, with the codes 60 and 62 still dropped and the same sort keys, but with less per-character allocation and copying.

Today, for each of the `count` output lines, `Transcribe` clears `lines_[k].text` and appends one character per code in `codes_` up to `ends_[k]`, skipping codes 60 and 62. Each `+=` can reallocate. On the producer side, `TranscribeCodes` also pushes back into `found` and `ends` one element at a time. I plan to size `text` to the span length `ends_[k] - i` up front and write through a raw pointer, then shrink it to the number actually written. That length is an upper bound because codes are only ever dropped, never added. I prefer this to a `reserve` plus append because it removes the per-character capacity checks.

An empty span needs care, since `&text[0]` must not be taken then, so I guard it with `empty()` both when I set the pointer and when I compute the final length. A span made up only of 60s and 62s must come out as an empty string. The producer gets the same treatment: count the total first, size `found` and `ends`, then fill `found` through a pointer and `ends` by index. A test should check that span boundaries, the filtered characters and the `AnsiSortKey` values all match what the code produces now, including for empty spans and for spans of only filtered codes.